Every image codec (BMP, ICO, TGA, GIF, DIB, Sun raster) carries its own private copy of the little- and big-endian byte readers and writers, and its own check that the whole buffer was written. Move these into one shared place, so a fix or change lands once and all formats behave the same.

In this BMP codec there is a file-local Le32 that assembles a little-endian 32-bit value from four bytes. The save path ends with a raw std::fwrite compared against out.size(). The ICO, TGA, GIF, DIB and Sun raster code each do the same with their own Le16, Le32, Be32, Put16, Put32, PutU16 or PutBe32, and all but DIB, which only fills a vector, repeat the fwrite comparison. Some of these use different names, and the Be32 copies differ slightly in how they write the shifts. I put the helpers in one header under the codecs directory that every codec includes. Each local copy goes, and each write site calls a shared WriteBytes(file, out) that keeps the same rule: success means every byte was written.

I keep free functions with the same signatures rather than a stream class. That way the call sites only change names, and the header and pixel layout stay the same. The BMP header is still patched in place at offsets 2 and 10 with shift loops. That is left as it is.

Risks:
- The shared header must not clash with anything left in the anonymous namespaces. Every codec that includes it needs its local copies deleted, or the calls become ambiguous.
- The Sun raster code stores into a fixed array, so the shared header also needs an in-place big-endian store, not only vector appends.

Tests should round-trip each format and compare the output byte for byte with what the old code wrote. They should also check that a short write still returns false.